In the memory map window, after scrolling the byte grid to the bottom, the top row can sit partly off the edge. A click on that row then opens the byte editor over a half-hidden cell. The memory map should scroll as the channel grid does, always showing its first row in view whole, and a test should hold it to that.

Today ChannelTable overrides updateGeometries. When a scroll bar sits at its maximum, it calls setOffsetToLastSection so that the last row or column sits whole against the far edge even after a resize. The memory map's msgMemory is a plain QTableWidget and gets none of this. At the end of its scroll, the first row in view can show only in part. I am moving that behaviour into a shared WholeCellScroll template in platform/whole_cell_scroll.h and wrapping both QTableView and QTableWidget with it. This is better than copying the override into frmMemoryMap. ChannelTable drops its own override and the QScrollBar include.

The channel grid's test for resizing at the end of the scroll also has to check that the first row and column in view, at indexAt(1,1), report nothing from cellOutOfView. For the memory map, the new test scrolls to the vertical maximum and settles. It then checks that same cell has no complaint. Finally it clicks the part of that cell's visual rect that lies inside the viewport and expects txtMemory to show, then presses Escape.